Keys that fall outside the basic 16-bit character range, such as an emoji, are not handled as single keys when recording. A bound key like 😀 should count, log and show as one key with one slot, one column and one entry per press, just like "a". ESC should never be accepted as a bound key.

Right now handleKey takes a QChar and finds the slot with keysToHit.indexOf(c). A character outside the BMP becomes two UTF-16 units in a QString. So the key event loop hands over two halves, and each half matches a slot of its own in keysToHit, since the bound emoji is stored there as the same two units. The same split shows up in slot counting (keysToHit.size()), in the sheet's key column (keysToHit.at(slot - 1)), and in the echoed label text.

I'll make handleKey take a char32_t code point. The lookup then goes through helpers in a shared keys header: slotOfKey, keyText, keysOf, countKeys and keyOfSlot. I'll also move kEscape into that header as its new home. I'm not just widening the comparison inside handleKey, because every caller has to split typed text by code point the same way. That means the event filter, the setup check, the sheet writer and the tests.

Setup has to reject a key list that contains ESC, and loading a parameter file has to skip such a list, since ESC pauses and can't be a slot. I'll add a test that records a session with the keys "a😀" and checks three things: one column per key, per-slot counts, and one entry per press.